When the program closes a school database, the embedded Firebird engine sometimes keeps the file open a while longer after the last attachment goes, for example for its own sweep. The close then waits, and the user sees nothing happening. We want that wait to be visible and testable. The close should report when the wait begins, keep reporting while it lasts, and report when it ends. A close where the engine lets go right away should report nothing. The window should keep answering during the wait. Tests need a reliable way to make the engine hold the file so all of this can be checked.

To test a close that waits, I have to make the engine keep the file after the data layer's own last detach. The layer's FbConnection counts its own attachments, so I can't use it for this. I'll add a test helper, RawAttachment, in the Firebird test support. It attaches through Firebird's own API: a DPB carrying SYSDBA and UTF8, and attachDatabase on the provider. No FbConnection knows about it, so while it exists the engine of this process holds the file open, much as it does during a sweep. If the attach fails, I format the engine's status text into error() so the test can print it in QVERIFY2.

The test needs to let go from inside the wait notice. The notice may run on a thread other than the one that attached, so detach() has to work from any thread. A mutex guards att. When detach throws, I release the interface rather than leak it, then null the pointer. After unlocking I notify a condition variable.

The risky case is a close that waits and never returns. Then the test would hang until the close's own bound runs out. To avoid that, detachLateAfter(ms) starts a thread that waits on the condition with a predicate of att being null. If the timeout passes first, it sets detachedLate and detaches by itself. The test then fails quickly on !detachedLate() instead of stalling. The destructor calls detach(), joins the late thread, and disposes the status last. Because the thread captures this, the join has to happen before Private is destroyed. A thread that is never started is not joinable, so that path is fine.

What the tests should pin down: a plain attach and detach reports nothing at all. With a raw attachment holding the file, the notice receives B, then L, and the notice detaches once two L have arrived. The full sequence must match B, at least two L, then E, since the engine may take a moment longer after the detach. The late detach must not have fired. The app-level test checks separately that the wait window shows its text, sets an override cursor, and lets the main window repaint during the wait. The wait window's new WaitShownText and WaitPaint hooks support that check.